When the first-start wizard reaches its channel pages, clicking the microphone's name on its channel strip should open the microphone settings panel. Inside the wizard that panel must not offer a firmware update. Turning direct monitoring on from the panel's mic/PC balance, while the monitor mix plays to headphones, should ask over the wizard whether audio doubling is acceptable. If the user cancels, the microphone keeps its previous balance, and reopening the panel shows that balance. Without this, a new user can cause audio doubling or start firmware work from inside the setup flow. Add a test covering this behaviour.

The existing tests already cover the case where headphones are chosen as the output and the wizard asks about direct monitoring. That question comes through the wizard's own flow. What is not yet pinned down is the same question arising from the microphone settings panel opened from a channel strip on the wizard's channel pages. That panel is the ordinary microphone panel reused inside the wizard. Its firmware-update offer and its unguarded balance slider would both be wrong there, so I want behaviour that treats the wizard as the context.

The setup mirrors the earlier headphone test. I make headphones the local output, click Get Started, choose headphones, close the selection popover and press Next once, expecting the wizard at 2, 3. Through the wizard's channelListViewModel I get the micSettingsViewModel and the mainMicrophoneInput. I force the ratio to 100 with setMicPcRatio and unmute the microphone locally, which I take to mean the monitor mix really reaches the headphones. Then, through overlay->addFirstChannelPage(), I find the strip for the mic's modelId and click its nameButton.

On the panel I check two things. isFirmwareUpdateOffered() must be false, and no child named buttonUpdateFirmware may exist. Checking both the model and the widget stops a later change from hiding the button while still offering the update in logic, or the other way round. I look up the balance by its object name sliderRatioMicPc as a ZRMXVolumeSlider, which is why that header and InputMixerView/MicSettingsView need including.

To trigger direct monitoring I use a real key event, PageDown on the focused slider. Setting the model directly would skip the path under test: the view must route the request through the confirmation, not apply it first. A ModalHelper answers Cancel. I assert the asked texts exactly: title "Double monitoring detected", the body about audio doubling, and the buttons Enable and Cancel. takeAskedTexts also shows that the question went through ZRMXMessageBox over the wizard and did not sit unseen behind it.

The tricky edge is what happens to the panel afterwards. A modal probably closes the popover, so the slider widget I hold may be stale, and its displayed value could differ from the model. I therefore assert micPcRatio() is still 100 and wait until the popover is gone or hidden. Then I reopen the panel from the strip and look the slider up again, expecting 100. That catches the bug where the slider moved before being rolled back, or where a new panel reads a value left over from the cancelled request.

Production code probably needs adjusting too. The mic settings view model needs to know it is hosted by the wizard, to suppress the firmware offer. The panel's balance change must go through the double-monitoring check before it is applied. Which exact hooks carry this still needs a look in the view model and view sources.